The emitter test tool reads trace lines from stdin and hands each one to the library on its own, so a script or test that writes a line and then changes the module's debug or level setting cannot know whether the line has been processed yet. The switch can overtake the line, which makes tests flaky. Scripts need an opt-in way to learn that each line has been handled.

Today main reads a line, traces it through the library, and on failure unregisters and returns 1. Nothing tells the caller that a given line is done. In the console commands test, the script writes "dropped while debug is off" to EMA and then immediately sends ".debug 0 ema" and ".debug 1 ema". Because stdin is read independently of the console, the debug switch can arrive before the line is filtered, and the line is then not dropped. That is a race the test cannot control from outside.

I'll add an opt-in command-line option, --acknowledge, that takes no value and sets a flag in Options. It goes in the existing option table beside the trace options. After each line has been traced successfully, the tool prints "TRACED" to stdout and flushes at once. The print takes the same g_output lock as the rest of the output, so the word cannot interleave with other text. Leaving it opt-in means scripts that parse stdout now see no new output. The word appears whether the library kept the line or dropped it, because what matters is that filtering has happened. It is not printed when tracing fails. The test turns on --acknowledge for EMA only and waits for "TRACED" before sending the debug commands. That ordering is what the test should pin down.